The C++ sources and their tests are formatted by hand and inconsistently. Trailing comments are padded to line up in some places and not in others. Constructor initializer lists put their commas at line ends. Long calls and test-case tables wrap at arbitrary points, with several fields crammed onto one line. Every edit therefore invites whitespace churn, and reviewers have to read past layout noise to find real changes. I want the code base to follow one mechanical, tool-enforced layout, with no change in behaviour and every existing test still passing unchanged.

Right now the layout depends on whoever last touched a line. Trailing comments are sometimes padded with three spaces so they line up with neighbours, as with `jobIndex`, `error` and `table` in the test structs, `Sep`, and the cut-value cases. In other places a single space is used. The `ResultRows` constructor writes its initializer list with trailing commas and a captions list split over two lines. `RecordKey`'s constructor takes four lines for an empty body. Lambdas passed to `std::stable_sort` and `upperBound` break in two different ways. The test tables in the shard reader test pack name, bytes, flags and expectations onto one or two lines at whatever width felt right.

The cause is simply that nothing enforces a style, so drift is the default. Fixing only the worst spots by hand would drift again. Reformatting only the lines a future change touches would leave files half in one style for a long time. I would rather run the formatter over the whole tree in one pass that does nothing else. Future changes then carry only substance, and the tool can be rerun or checked without judgement calls.

The resulting style, as I read it, uses a column limit around 120. Trailing comments get one space before them. Initializer lists use leading commas. Short function bodies collapse to one line. Lambdas that fit stay inline. Braced initializers that do not fit on one line are broken one element per line rather than bin-packed. That last rule is why the `ReadCase` and `ParseCase`-style tables grow vertically: each field sits on its own line, which makes the expected keys, records, line numbers and table name easy to tell apart.

The part I need to watch is adjacent string literals. The formatter puts each piece of a concatenation like `R"({"Name":"A"})" "\n"` on its own line. Adjacent literals are joined at translation time whatever whitespace sits between them, so the bytes are identical. The same holds where a concatenated literal is added to a `QByteArray`, as in `shardLine + ...` and `... "\n" + shardLine`. The operator still applies to the whole joined literal. Raw strings are left alone internally, and the escapes in the "escapes" case are untouched. Stray blank lines between `headerData` and `sort` go away, which is harmless.

Everything else must stay the same. No identifier, value, expected message such as ":2: not a row" or "is not the output of a --shard run", or line-number expectation changes. The same applies across the `ResultRows` sources and the page-line tests, which get the same treatment. The formatter configuration itself probably belongs at the project root so everyone's editor picks it up, and that still needs a look. I also want to check whether any build or CI step should verify formatting, so the style does not erode again.

No new test is needed, because this is meant to be behaviour-neutral. The proof is that the whole existing suite builds and passes exactly as before, in particular the table-driven tests whose literals were rewrapped. I also want to confirm that rerunning the formatter on the result changes nothing, so the layout is a fixed point rather than something each run rewrites.